Messages sent to a profile's subscribers carry no List-Unsubscribe header. Mail programs therefore offer no built-in unsubscribe button, and some large mailbox providers now expect one-click unsubscription from bulk senders. I want an opt-in `--list-unsubscribe` option on `send`. With it, each message to a subscriber gets a List-Unsubscribe header holding that subscriber's own unsubscribe link, plus the header that marks it as one-click. The link must be properly percent-encoded and must come out as a plain, clickable URL in the headers. Without the option, messages stay as they are today.

BuildMimeMessage takes a MimeInput with from, to, subject, body, content type and mailer, builds the message through GMime, and copies the serialised bytes into out.data. Nothing in it can carry a per-recipient header. RunSend personalises the body for each subscriber record, but it has no unsubscribe URL to hand on. So I need a new string field on MimeInput, a way to build the URL from the script URL, login, profile id and address, and a path from the send command's options through to each unit.

I will not set the header through GMime. For long values the library would fold the URL into encoded words, and mail programs do not read that as a link. Instead I take the serialised output, find the first blank line that ends the header block, and splice the two lines in just before it. The first is `List-Unsubscribe: <url>`. The second is `List-Unsubscribe-Post: List-Unsubscribe=One-Click`. If no blank line turns up, I append them at the end. The caller percent-encodes the URL, so it is ASCII. I still pass it through WithoutControlCharacters so a stray CR/LF cannot add header lines. An empty field adds nothing, which keeps the other callers and the `--to-list` path unchanged. Only subscriber records get a URL.

In the tests, the existing initialisers need the new field, an empty string in the long-lines case. The header test should pin down three things. First, that the exact bracketed URL sits in the header block and that `&` and `%40` survive literally. Second, that the Post header is present. Third, that UnsubscribeUrl escapes the space in the path, `&` in the account, and `+` and `@` in the address, while leaving the rest alone.